The undelete wizard's result-folder checks do not use the answers the rest of the program uses. To decide which drive letter a chosen folder lies on, so that it can warn about writing to the same disk, it compares file-system devices against the platform's list of volumes by itself. Its free-space check calls a helper of its own. Both should use the desktop layer's answers: its translation of a folder into a lettered volume path, and its free-space figure. Then the folder page and the rest of the program agree, and the tests check the path the program really takes.

Today FolderVolumeLetter takes a vector of platform::VolumeInfo. It stats the nearest existing ancestor of the folder. It then walks the volumes, and a volume matches if its DevicePath is a block device whose st_rdev equals the folder's st_dev, or if its MountPoint lies on the same device. That is a second, private idea of which folder belongs to which drive letter. The desktop side already turns a folder into a volume-style path such as "E:\out", and the wizard's warning should agree with it rather than guess from device numbers. The free-space test also calls QueryFreeSpace directly, so it proves nothing about the call the folder page actually makes.

I'll change FolderVolumeLetter to take a callback. It maps a folder path to an optional wide string. The function still rejects empty or relative folders, and now also rejects an empty callback, all without calling anything. It then normalises the path lexically and walks up to the nearest existing folder, as before. It hands that folder to the callback. The letter is the first character of the answer, but only if the answer has at least two characters and a colon second. A share like "\\server\share" therefore gives 0, and so does an unmapped folder. I prefer this to keeping the VolumeInfo list and widening the stat matching: the mapping already exists where the program lives, and asking it keeps one source of truth.

One edge case needs care. lexically_normal keeps a trailing slash, so "/tmp/x/" has an empty filename. I strip it to its parent first, so the callback sees "/tmp/x" and not the form with the slash. If nothing up to the root exists, the walk ends once the path has no relative part, and it returns 0 without asking.

The wizard's selection loses its Volumes supplier and gains a folder mapper. The wizard test fixture should default it to "no lettered volume". The same-disk test should map anything under the scratch folder to "E:\out". The end-to-end fixture simply stops setting Volumes. Probably the wizard's real construction site also needs to wire the mapper to the desktop, and I'll check that.

The folder-volume test should pin down five things. The scratch folder maps to 'E'. A not-yet-made subfolder under it also gives 'E', and the last path asked is exactly the scratch folder's path, so the walk-up and slash stripping are both checked. The parent folder, which the fake maps to nothing, gives 0. The relative and empty inputs must not call the mapper at all, which I can check by counting calls. A UNC-style answer gives 0.

For free space, the test on a 64k tmpfs should go through the desktop's FreeSpace, converting the folder to a QString. It should check that the figure is present and at most 64 KiB, that 1 MiB needed yields NotEnoughSpace, and that 1024 bytes needed yields Accepted. The last check shows the real query also lets a small job through.